Two behaviours of the player are not checked where they actually happen, on a real X desktop. First, a quick double-click on Play should count as a single press. It should start playback and not start and then pause at once. Second, if the running program is ended from outside, for example by SIGTERM from a session logout, while its exit confirmation box is waiting for an answer, it should still shut down in order. That means a normal exit with code 0 and the user's list file saved. Losing the lists, or a crash on logout, costs users their data.

The desktop window tests already drive the main window on a real X server. They use the fixture's `loadPlayer`, `makeFile`, `sys()`, `status()` and `opens()` helpers, and xdotool in places. Neither behaviour I care about is covered there. The in-process tests elsewhere use `QTest` clicks and `::raise` on the test process itself. Those bypass the parts most likely to go wrong in real use: how Qt turns two real button presses into a double-click, and how the real binary handles a signal and returns its exit code.

For the double-click, I want real pointer input instead of `QTest::mouseDClick`. Qt builds a double-click event from its own timing of real presses, and a synthetic event skips exactly that step. I move the pointer to the global centre of `MusicPlay` and have xdotool click button 1 twice with a 60 ms delay. A `QSignalSpy` on `ImageButton::released` waits until both releases have arrived, so the check doesn't race the second click. After that I expect `sys().PlayCommand`, the status text and the open count to equal 2, "Play." and 1. Playback should have started, not been paused by the second click. The window is moved to a known spot and exposed first, so the mapped coordinates are valid.

The signal case has to run the real program, `LYRA_PLAYER_BINARY`, as a `QProcess`. Only then are exit status and code meaningful. To get past first-start prompts to the main window, I seed the registry first. `Revision` is set to `LYRA_VERSION_REVISION`, `LastUP` to today, and `ListBackup` to "active". I also need to confirm the build defines both macros for this test target.

The splash shares the title "Lyrabox 3". So I wait until xdotool finds exactly one visible window with that exact title and geometry 255x109. Then I click at 240,8 inside it, which is probably the exit button. I wait for a window titled "終了確認" to appear, and only then call `terminate()`.

The test should pin down three things: the process finishes within the timeout, it exits with `NormalExit` and code 0, and the list file `platform::dataDir()` plus `platform::currentUserName()` plus ".flblx3" exists. For those paths I need the `platform/Paths.h` and `platform/UserName.h` headers, and `QSignalSpy` for the first test. Whether the program really closes the waiting box before saving depends on its termination handling, which the other tests exercise in-process. If this test fails, that handling is where to look. The xdotool search lookups are wrapped in a small helper that returns stdout, so both the window check and the dialog check can poll through `QTest::qWaitFor`.